When the command-line host launches a workspace's missing apps, it sleeps between timers and never services X events. It can only notice new windows by polling on a schedule. The wait should react to window events as they arrive, the way the tray app does, so launched windows are placed promptly.

Right now WaitingQueue::runUntil drops cancelled items, picks the earliest due item (ties broken by sequence), and then calls std::this_thread::sleep_until on its due time. The thread is blind until that moment. For launchMissing that means X events pile up unread, and an X11WindowWatch fed by the connection could never fire. I want runUntil to take an optional Idle callback that receives the next due time. When the callback is set and the next item is still in the future, I hand the wait to the callback and loop back instead of sleeping. I do not run the item right after the callback returns. Dispatching events can post earlier work, cancel the item, or satisfy `done`, so the loop must re-check `done`, prune cancelled items and re-pick the earliest item. With no callback, or an item already due, the old sleep-then-run path stays.

The caller is responsible for returning by roughly the due time. In LocalHost I compute the remaining milliseconds, clamp them to between 0 and 1000, and wait on the connection, so a quiet connection cannot stall timers much past their deadline. Other runUntil callers need a look. If Idle is defaulted they probably compile unchanged. A test should check three things: an Idle that posts earlier work gets that work run first, cancellation made inside Idle is honoured, and without Idle the due items still run in order.